Formulas that use IF, IFN, CROSS or SUM cannot run column by column today: the column executor has no kernel for these built-ins, so any statement that uses them stays on the slower per-bar walk. They should run in columns and give exactly the bits and tick results that the per-bar walk gives. The plan's notes about what stays per bar must stay accurate. These built-ins are common in real formulas, so this matters for speed.

The kernels today cover MAX, MIN, ABS and the moving-window and smoothing calls, and a call node has only two child slots. IF needs three arguments. CROSS needs the bar before bar 0 of both of its sides. SUM is another window kernel. My plan is to give a kernel run plain arrays for up to three arguments, plus the values before bar 0 and the call's state block. The tests then have to follow. One plan case uses IF(C>O,E,0) as the statement that stays per bar, next to a shared EMA. Once IF has a kernel, that case no longer proves what its label says. I will switch it to COUNT, which I believe still has no kernel, though I should check that.

I want new plan cases in two places. The first is an IF whose branches hold EMA and SMA, next to CROSS over an inline MA. I expect that still to be planned, with one "a stateful call read at older bars" note, because CROSS reads the previous bar of an unnamed stateful call. The second is CROSS over a named MA with SUM(C,N). I expect it to plan with no notes, since N is probably a formula parameter that folds to a constant.

For the equality table, I will add formulas that hit the awkward edges. One is IF with stateful calls in both branches, where each smoother must still advance on bars where its branch is not taken. Others are IFN, CROSS against a constant, and CROSS against a shifted series. For SUM I will cover period 1, a longer window over an expression, and a boolean argument. These formulas pin the column results to the per-bar ones, including the state left after the last bar that the following ticks rely on.